Benchmarks and tests reach into the editor's internal state through a public mutable accessor on Editor. That lets any caller mutate state behind the editor's back. The wanted outcome is that production code can no longer get a mutable handle to the editor's state, while tests and benchmarks still can, through a clearly test-only route.

Today this benchmark's BM_ConvertRenderReference fills the whole picture by calling editor.MutableState() and writing cells directly. The same public accessor is used across the test fixtures, the main-window fixture, the sample-drawing helper and the other benchmarks. Because it is a public member of Editor, nothing stops UI or core code from bypassing the editor's own operations. I want to take it off the public interface and route test access through a separate door header, probably a friend-based helper. That way the privilege is explicit and easy to search for. Other options would be keeping the accessor and trusting convention, or adding setters for each field a test touches. The first does not enforce anything. The second would bloat Editor just for test setup.

Here the change is mechanical. I include the door header and swap the call for EditorTestDoor::MutableState(editor). What the benchmark measures stays the same. Every other caller needs the same swap. Calls that also lean on removed Editor conveniences need more work. For example, the StoreSubIcon benchmark should call StorePictureInSubIcon with the door's skin accessor instead. Building every test and benchmark target is the real check, and any remaining MutableState caller will fail to compile.